The kernel thread emulation keeps "which kernel thread am I" in a thread-local variable. A console module loader may refuse to load a module that carries a TLS segment, so this bookkeeping, along with the trace mute that uses thread-local storage the same way, can stop the build from loading on the device. Thread identity has to work without thread-local storage. sceKernelGetThreadId, sceKernelExitDeleteThread, sceKernelGetThreadCurrentPriority and sceKernelReferThreadStatus with id 0 must answer for the caller exactly as they do now, and a thread the kernel did not start must still be treated as not one of its own.

Today runThread sets a thread_local currentThread to the id before calling the entry. Every "who is calling" query reads that variable. sceKernelExitDeleteThread finds the record by it or returns kernelErrorNotKernelThread. sceKernelGetThreadCurrentPriority falls back to mainThreadPriority when there is no record. sceKernelGetThreadId returns it directly, which gives 0 on a thread the kernel did not start. sceKernelReferThreadStatus maps thid 0 to it. The only reason to change any of this is the TLS segment the variable forces into the module.

The table is already a map under one mutex, and every caller of currentThread except sceKernelGetThreadId already takes that lock. So I can store the desktop std::thread::id of the running thread in each threadRecord and look up the caller by scanning for a started record whose runner matches std::this_thread::get_id(). The table holds only a few threads, so a linear scan under the lock costs nothing worth measuring. I prefer this to a separate id-to-uid map because the record is erased together with its runner and the two cannot drift apart. runThread has to record the runner under the lock before calling the entry. When the entry returns, it clears the runner back to a default id before it checks deleteOnEnd. That way a dormant record cannot match a later desktop thread that happens to reuse the same std::thread::id.

Edge cases. The table is now also read before the entry is called, so runThread fetches it up front. A thread that is started but has not yet recorded its runner holds a default id. A caller that is not a kernel thread has a real, non-default id, so it cannot match by accident. sceKernelGetThreadId now locks and returns 0 when nothing matches, which keeps the old default. For sceKernelReferThreadStatus, id 0 resolves through the scan, and any other id is still found directly.

The trace mute has the same problem. It needs its own fix in the trace code, most likely a few slots under a lock plus a cheap atomic count, so that unmuted writes skip the lock. Tests should pin down four things. A mute is per thread: another thread's lines still appear while one thread is muted. Nested mutes end only with the outermost one. sceKernelGetThreadId gives the right id inside a started thread and 0 outside one. sceKernelExitDeleteThread still refuses a non-kernel caller.